The SMS section's class carries a cluster of one-line forwarding methods, such as N18Click, N19Click, N20Click, N22Click, pmSMSNewClick, pmSMSDeleteClick, pmSMSSaveClick and mnuSaveSMSClick. Each only calls another member, so every operation answers to several names. Menu items and popups should reach each operation through its single real handler, so the section's interface stays small and tests exercise the actual entry points.

Today SmsSection has inline forwarders that do nothing but call another member. N18Click calls pmSMSReadClick. pmSMSNewClick and N19Click both call sbSMSNewClick. pmSMSDeleteClick calls sbDeleteSMSClick, and N20Click goes through pmSMSDeleteClick. N22Click calls sbSMSDeleteAllClick. pmSMSSaveClick calls sbSMSSaveClick, and mnuSaveSMSClick chains through pmSMSSaveClick. The window now holds the section directly (TfrmMain has `sms::SmsSection messages` and refers to its lvSMS, tvSMS and mmSMS), so whatever binds menu names to handlers can point several names at one member. It no longer needs a member per menu name. I'd rather delete the forwarders than keep them for compatibility. They add no behaviour, and keeping them invites drift about which name is canonical. I keep pmSMSReadClick, sbSMSNewClick, sbDeleteSMSClick, sbSMSDeleteAllClick and sbSMSSaveClick as the real entry points, along with mnuSendSMSClick, pmSendSMSClick, pmMarkasReadClick and pmSMSPopup, which do their own work.

Other code may still call the dropped names. The tests in StoredMessages use N22Click and mnuSaveSMSClick, so those calls move to sbSMSDeleteAllClick and sbSMSSaveClick. The window's handler table probably registers names like "N20Click" or "mnuSaveSMSClick". Those bindings need a look so each name still dispatches to the surviving member. The existing tests should show delete-all still asks first and issues the AT+CMGD sequence, and export still writes the selected rows.